When numbered chests (old Java or console worlds) are converted, the output handlers attach pairing hints to the queued block entity, but those hints get lost. The chunk already holds a block entity at that spot, and the queued one is skipped whole, so the chest never pairs. What the handlers learned about a block should end up on the block entity standing at its position, so chests come out as double chests.

Today mergeInto gathers the positions of the compounds already in the chunk's list into a set. It then drops every pending tile entity whose position is in that set. That is right for not adding a second block entity. But the queued compound may carry "VXL_" fields, such as the VXL_PairDX and VXL_PairDZ offsets that the new chest hint writes, and those fields go away with the duplicate. I'll turn the set into a map from position to the existing TagCompound. On a clash I copy every queued field named "VXL_..." except VXL_QueuedTileEntity, which is the kind marker, onto the compound already there. I copy a field only if Chunk::findTag finds no tag of that name and type on it, so existing data wins. I keep the merge into the existing block entity, not replacing it with the queued clone, because the real block entity carries the items and custom names.

Edge cases. positionOf only proves the entry has a position. I assume that any entry that passes it in a list of compound type is a compound, which makes the cast safe. Positions filled by a queued clone during this same pass map to nullptr, so a second queued entry at the same spot is still skipped rather than merged. clone() may return null, and I guard that. A test should convert chests that already have block entities, with no chest naming its partner, and check that they come out with "left" and "right" types and the right facing. The new Bedrock chest-pair test does not check this, since its chests name their partners; the numbered-chest path still needs its own case.